On the weighbridge windows, the vehicle number combo completes as you type. When the number you want is the beginning of one already stored, you cannot enter it: typing "HR 26 T" fills in "HR 26 T 1". Pressing Backspace, Delete or Cut takes the selected tail away, and it comes straight back again. Pressing Enter then picks up the other vehicle's tare. A shortening edit should leave the text as the user made it. Typing more should still complete. This should hold in both the auto and the manual window.

At present, AttachAutoComplete connects the line edit's textEdited signal to ComboAutoComplete with no condition. Any user edit therefore re-runs the completion, whether the edit lengthened the text or shortened it. When Backspace removes the selected " 1", textEdited fires with "HR 26 T". ComboAutoComplete then matches "HR 26 T 1" again and reselects the tail, so the shorter name can never stick. Delete and Cut do the same. Backspacing further, to "HR 26 ", would also re-complete.

I only want completion when the edit made the text longer than it was without its selection before the edit. The baseline is text length minus selected-text length, and I keep it in a shared counter. Comparing against the raw length would not work: typing over a selected tail can give a shorter string that should still complete. I refresh the counter on textChanged, selectionChanged and cursorPositionChanged, and also at the end of the textEdited handler. The textEdited handler compares the new text's size to the counter before settling. This depends on textEdited being raised before textChanged and selectionChanged, so the stored value is still from before the edit; I want a test to pin that down. Program-set text still never completes, because it does not raise textEdited. The header comment needs updating to describe the shortening behaviour.

The test is data-driven over Backspace, Delete and Cut, in both windows. It stores a weight slip for "HR 26 T 1" with a tare, and types "HR 26 T". It checks that completion gives "HR 26 T 1" with " 1" selected. It checks that the key leaves "HR 26 T" and that a further Backspace leaves "HR 26 ". It checks that typing "T" completes again. Finally it checks that after the key and Enter the text stays "HR 26 T", no tare is filled in, and no prompt is asked.